The PulseAudio test that checks whether the server hears a retuned A builds its own Roland scale-tuning SysEx by hand. It computes the data byte and the checksum itself. So it proves that a hand-made message works, but it does not prove that the program's own tuning message does. Instead, the test should send the exact message the application builds for a user's exercise tuning, with only A moved by −30 cents. A fault in the real builder would then show up as a wrong pitch at the server.

Today the test's local helper tuneA turns a cent value into one data byte, 0x40 plus cents. It builds an 11-byte GS DT1 message aimed at address 40 11 49 and works out the Roland checksum inline. The test then sends that through prepareHeader and longMessage and checks the pitch heard on the null sink's monitor. The trouble is that this helper is a second implementation of the message. If the application's builder got the address, the note order, the byte offset or the checksum wrong, this test would still pass.

So I will drop tuneA and build the message the way the program does. That means an array of twelve std::int32_t offsets, all zero except index 9 (A) at −30. This goes through exerciseTuningData and then buildScaleTuningMsg, which gives a ScaleTuningMessage. I am assuming that type exposes data() and size() the way the vector did, so MidiHeader can wrap it unchanged. That needs a quick check.

The include changes from midi/BuiltinSynth.h to midi/GsMessages.h, which is probably where these builders live, and <array> is added. One edge case: the program's message covers all twelve notes, not just A. The other eleven offsets must stay at zero, so the expected pitch is unchanged and the existing pitch check still decides the test. Nothing else in the test has to change. The assertion should still pin down that A sounds 30 cents flat when it comes from the production message.